The message-text constants are grouped awkwardly. Library-loading messages and the conversion engine's own messages share one top-level message namespace, while the probe and player messages sit in sub-namespaces beneath it. Several modules also define messages with the same short name, such as the "no codec parameters" and "unknown input format" texts. Each module's messages should get their own clearly named home, level with the others, so a reader can tell at a glance which module owns a string. The texts users see must not change.

Today the probe code gets all its user-facing text from the shared message namespace. Its own messages are spelled msg::probe::FileNotLoaded, msg::probe::StreamRateWhole, msg::probe::InfoProgram and so on. The library checks in CheckLibraries throw with msg::LibAVCodecNotLoaded and its siblings, which sit at the root of the same namespace. The conversion engine also keeps its messages at that root (msg::UnknownInputFormat, msg::TooManyInputFiles, msg::NoCodecParameters). The player uses msg::player::. Because of this layout, a bare msg:: name might belong to the loader or to the engine, and the probe, engine and player each have a NoCodecParameters that is easy to confuse when reading or searching.

I want one flat namespace per owner: probemsg for the probe, playermsg for the player, enginemsg for the conversion engine, and mediamsg for the library-loading texts the probe and probably the loader share. That puts every group at the same level, and the name of each group says who owns it. A cheaper option would be namespace aliases, such as making probemsg an alias of msg::probe. That would leave the engine's messages mixed in with the library ones at the root, and it would give every string two spellings. A full rename is cleaner, and because nothing else changes, it is mechanical.

In this file the rename touches AddLine's line break, RateText, the four CheckLibraries throws, the LoadFile error texts, SelectStream's error reports, MetadataBlock, StreamLine and GetInfoText. Only the qualifiers change. The format strings and the arguments passed to Format, SecondsText and FormatDateTime stay exactly as they are, so the output text should be identical. One point needs care. In GetInfoText, the duration line uses a conditional that picks between the not-available constant and FormatDuration(...).c_str(). Both branches need to stay const char*, so the constant must keep its type when it moves. The shorter qualifier also lets the InfoProgram call fit on one line, and the duration conditional needs its continuation lines re-indented.

Other places have to move with this. The header that declares the messages probably needs to be split or rewrapped into the four namespaces. I also need to look for any remaining users of the old names outside the probe, engine and player sources. The engine's input and output file code changes its msg:: uses to enginemsg::, with a couple of lines rewrapped where the longer qualifier pushes past the line limit. The playback code switches from msg::player:: to playermsg::. Any translation or resource tables keyed by the old names would need a look too.

The probe tests compare against the constants directly. The empty-probe test checks FileNotLoaded, and the load-order test expects each LibXNotLoaded in turn. Those references need to follow the rename. The tests are also what guard the contract that matters here: the empty-probe test separately checks the logged text "file not loaded.", so it will catch any accidental change to the string itself, not just to its name.

Since this is a rename, the compiler is the main check. Any missed reference fails to build. Beyond that, the existing tests should pass unchanged apart from the qualifiers. That includes the library check order in CheckLibraries (codec, format, util, swscale) and the warning and error levels passed to ReportError, neither of which I am touching.